Two benchmark programs each keep their own identical copy of the GetReq XML that they post to the simulator for service request 4711. If the simulator's expected request changes, the copies can silently drift apart and the benchmarks would stop measuring the same exchange. The request body should be defined once, in the benchmark support code, next to the simulator setup it has to match.

This benchmark file defines a file-local kRequest string, the GetReq XML for ReqId 4711. It uses that string in two places: OurExchange builds a char vector from it for HttpsConnect, and CurlOnGuiThread hands kRequest.c_str() to CURLOPT_POSTFIELDS. The other benchmark has a byte-for-byte copy of the same string, used for its own exchange, for its curl POST (with an explicit POSTFIELDSIZE_LARGE), and for writing a temp file. The request only makes sense together with the "--service-request 4711=STATE" the benchmarks pass to the simulator, so the shared bench header that launches SimulatorProcess is the natural home. I'll add an inline const std::string there in namespace bench, with a comment tying it to that option, and delete both local copies.

Keeping the constant a std::string means call sites change only by name. The vector construction from begin/end works as before. c_str() still gives a null-terminated buffer, and without a POSTFIELDSIZE curl probably measures the body with strlen, which is fine because the XML holds no embedded NULs. Marking it inline prevents ODR trouble if more than one translation unit includes the header. Each benchmark must see the header's declaration of bench::kGetReq4711. Their output should stay the same, because the bytes sent are unchanged. A quick run against the simulator, confirming each exchange still gets a reply, is the check I need.